Ball prediction always runs from tick 0 to the plan's last tick in one go, so a long prediction cannot be split into shorter chunks and resumed where it stopped. Lane-parallel ticks and predictions also make their own working memory on worker threads. We want resumable, chunked prediction, and per-thread working memory prepared up front on the calling thread, where running out of memory can still be reported.

Today the scalar fallback in predict_block calls predict_ball with only the world, the plan and the output span. predict_ball copies the ball and steps it from tick 1 up to plan.last_tick. The SIMD paths behave the same way and build or load their own state as they go. To run a prediction in pieces, the block has to carry a TickSpan and, when the span is not the whole run, a per-world BallMotion to resume from. The scalar loop therefore passes block.span and block.carry + i, or null when there is no carry array. predict_ball only touches the carry when span.after > 0 or when it stops before last_tick, so a null carry is fine for a full run.

The dispatcher also needs a make_lane_workspace that picks the AVX-512 or AVX2 builder the same way predict_block already does. On a scalar processor nothing needs working memory, so a trivial workspace that only records its slot count is enough. A test should split a prediction into several spans and check that the answers are bit-identical to a single full run, on every instruction path.